When a nested field item on a query dataset has the same field name as a column of the result, opening the dataset goes ahead. The nested field sits beside the column and is hidden behind it, because a lookup by that name only ever finds the column. Opening should be refused with a clear duplicate-field-name error, and other datasets should still open normally afterwards.

In TCTCustomDataSet::CreateFieldDefsFromColumns, each active nested field gets a slot in FFieldOfColumn, FLongValues and FLongNull. Then FieldDefs()->AddFieldDef() is called and the def is named C->Name with type ftDataSet. Nothing checks whether a def with that name already exists. So a nested item named "id" on "select id from t" produces two defs called "id", and name lookups resolve to the column. I'll check FieldDefs()->IndexOf(C->Name) before adding the def and raise DatabaseError with SDuplicateFieldName, formatted with the name and passing this. That needs db/dbconsts.h. Refusing the open seems better than renaming or quietly skipping the item, since either of those would hide the user's mistake.

The check runs after the push_backs for this item. That is probably fine if a failed open resets that state, but it needs a look. The test should open a query with a nested item named "id" over "select id from t" and expect an EDatabaseError whose message contains "Duplicate field name 'id'". It should also confirm the dataset is not Active afterwards and that a fresh query opens cleanly.